Purging old records does more work than it needs to. Before deleting anything it counts every matching row exactly, only to choose between deleting row by row and emptying the table and putting back the few rows that stay. On a large store this extra pass makes the purge slower. The purge should get faster, but the number it returns, and the "기록 N건" figure in the purge audit entry, must stay exact. That includes old cancelled entries, which go by their entry date.

Right now `delete_matching` runs `SELECT count(*)` over the full condition. It returns 0 early if nothing matches, and otherwise compares twice that count with the id span. If the matches are few, it runs a plain `DELETE` and returns `db.changes()`. If they are many, it copies the kept rows to `temp.pomi_kept`, empties the table, reinserts them and returns the earlier count. That exact count is only there to pick a path and to serve as the bulk path's return value. I'll have the caller pass an `estimate` query instead. For records this can count from the biz_out index alone, since nearly every old record has a settlement date. The estimate then only picks the path. In the bulk path I take the exact number from `db.changes()`: what the table-wide `DELETE` removed, minus what the reinsert put back. The early return for zero goes away. A zero estimate falls into the plain `DELETE`, which reports the number of rows it deletes on its own. The audit call site probably needs its own estimate query too, and I still need to check that.

The estimate is knowingly off for cancelled entries. They go by entry date, and some probably carry no settlement date and so never show up in the biz_out index. A wrong estimate can only change which path runs, never the result. The test should pin that down. I'll add an old void record dated by entry so the estimate undercounts, then expect `purge_old(365)` to return 98 and the audit text to read "기록 98건". The surviving rows must stay byte-for-byte identical, and the integrity check must still pass.